The F5 database search in the lookup list window and in the tree window is wrong when the window's statement already has a WHERE that joins terms with OR outside brackets. An example is the main window's own "WHERE IVA = '   1' OR IVA = '1'". The search condition is joined with " and ", so SQL precedence binds it to the last OR term only. Rows that match the first term come back whatever the operator typed. The existing condition should be bracketed whenever a search is added to it with AND, so the search narrows the whole condition. Statements without such an OR must stay as they are.

Today SentenciaF5Lista and SentenciaF5Arbol decide the connector by checking whether the window's sql contains "where". If it does, they append " and " plus the new LIKE condition to the current statement. The lista variant appends to r.sqlActual and the arbol variant to cabeza, in both cases ahead of the ORDER BY tail. Nothing looks at the shape of the existing condition. With "WHERE A OR B" the result is "A OR (B AND search)". In the main window's clients statement, that lets every client with IVA '   1' through a "gar" search, which is the bug.

I want one helper that takes a whole statement and brackets the condition of its top-level WHERE. It should do so only when that condition contains an OR at bracket depth zero. The WHERE has to be the outer one: a subquery like "FROM (SELECT ... WHERE X OR Y) S" must be left alone. OR and WHERE must be matched as whole words, case-insensitively, and not inside string literals, so 'JUAN OR PEDRO' or a column named COLOR does not trigger it. The scan therefore needs bracket depth, a literal flag toggled on apostrophes, and word starts. Doubled apostrophes still work with that simple toggle. I'll write one scanner that calls a visitor for each word with its depth, and use it twice: once to find the depth-zero WHERE, and once from there to look for a depth-zero OR. I could instead bracket every condition, as NormalizarWhere does, but that would change output in existing tests for plain AND conditions and add brackets on every repeated search. Skipping conditions already in brackets keeps a second F5 stable.

Edge cases. If brackets are unbalanced after WHERE, or a literal is left open, I leave the statement untouched rather than guess; the scanner reports -1 for a stray closer or unclosed quote, and the caller requires the final depth to be zero. OR may be separated by newlines or tabs, which the word-boundary check handles. Statements with no WHERE come back unchanged. The bracketed form trims the condition and wraps it as " (" ... ") ", consistent with NormalizarWhere's spacing. Applying the helper to the whole of r.sqlActual/cabeza is fine because both exclude the order tail. One thing I should double-check is GROUP BY without ORDER BY: the lista variant seems to split only on the order tail, so in that case the bracket might probably swallow the GROUP BY. It still needs a look.

Elsewhere, the helper needs declaring in the header with a comment explaining its contract, since the tests call it directly. In both F5 functions I apply it only when the connector is " and ", because with " where " there is no existing condition.

Tests should pin down the two new F5 cases in the lista variant: the main-window OR statement, and a second search on the already-bracketed result that stays unchanged. They should also cover an OR case in the arbol variant with ORDER BY. A direct table for the helper should cover lowercase or, whitespace-separated OR, AND-only, COLOR, OR inside a literal, an already-bracketed condition, a subquery, an unbalanced bracket, and no WHERE. A window-level test inserting clients should confirm F5 returns only the matching IVA rows.